The list-edit forms (phone book, catalog items and the like) become sluggish on long lists. Every reload pulls the whole result into memory, turns each cell into its own grid item, and has the grid grow and fill cell by cell. Views attached to the grid see a flood of insert and change notifications. I want a reload to reset the grid in a single step and to cope with lists read row by row. Keep what users see the same: cell formatting, number alignment, column widths, the kept selection, and edit and delete on the current row.

Today `TListEditForm` owns a `QStandardItemModel` and a separate copy of the data in `m_rows`. `reload()` remembers the key of the current row and replaces `m_rows` with whatever `loadRows()` returns. It then sets the model's row count to zero, sets it to the new size, and walks every row and column. For each cell it builds a `QStandardItem` from `cellText()` and right-aligns Money, Number and Integer columns. `selectKey()` scans `m_rows` linearly. `currentRow()` indexes into `m_rows` after checking the grid row is in range.

The cost is in how the model is fed. The whole result is materialised twice: once as rows, once as items. Each `setItem` is a separate model mutation, so a reload of a few hundred rows produces a storm of signals instead of one reset. It also rules out anything cursor-like, because all rows must exist before the grid can show any of them.

I am replacing the standard item model with the project's table model, which the report base form is also moving to. The form hands it the columns and then a cursor from `loadRows()`, moved in whole. Formatting and alignment should live in the model's data role, not in per-cell items, so `cellText()` and the money, rate and date includes leave this file. `m_rows` and `m_columns` go too. Column widths come from `m_model->columns()`, the key lookup goes through `findRow`, the current record comes from `record(idx.row())`, and `rowCount()` asks the model. I also give the model the database via `setDictionary(&ctx.db)`. It probably needs that to read further from a live cursor or resolve lookups, and I should confirm which. Patching the old model to batch its inserts would still keep the double copy and the eager load, so it is not worth it.

Edge cases need care. If `loadRows()` throws a `DbError`, the local cursor stays default-constructed and I still pass it on, so the grid clears, as it did when `m_rows` was cleared. The explicit upper bound in `currentRow()` goes away, so the model's `record()` has to return an empty record for an out-of-range row, and I should verify that. The kept key still drives reselection. If it is not found and the model has rows, row 0 becomes current, and `afterReload()` and `currentRowChanged` still fire. I need to check the model renders every format the old switch covered: Flag as 是 or 否, and Date and DateTime with their fallback to the raw text.

The virtual signatures change. `loadRows()` now returns a cursor, and `openEditor` and `removeRow` take a `Record` instead of a `Row`. Every subclass must follow, including the catalog item form and the test's phone list. The catalog form's discount side panel also reads a `Table` by row and column name now. The grid keeps its selection behaviour and existing call sites in `editRecord()` and `deleteRecord()`, which only need the new record type.

The test should pin the single reset. After adding 500 phones, a reload on the phone list should emit exactly one `modelReset`, no `rowsInserted` and no `dataChanged`, and report 503 rows. A second list built on a real cursor should show that editing and reselecting work when rows are read lazily. Grid export probably needs a check as well, because it now reads from the new model.